The benchmark that compares the module's recalculation against the reference query reports only elapsed wall-clock time, best of three runs. When the machine is shared with other work, those numbers and the ratios built from them swing with the load, so the goals (full recalculation at most 1.30 of the reference, month and period totals at most 1.50, near-linear growth) cannot be judged reliably. I want each comparison to also report the processor time consumed by this process. The embedded server runs in-process, so that figure covers both sides. I also want the processor-time ratio and growth exponent next to the wall-clock ones.

Right now `mejorDeTres` runs the work three times under a `QElapsedTimer` and returns the smallest elapsed time in milliseconds as a single double. `Medida` holds plain doubles for the full recalculation (`modulo`, `referencia`), the month, the period accumulation and the single-account timings. `main` prints each pair with `ms` and `proporcion`. The growth line fits `exponente` over the `modulo` and `referencia` fields through a `double Medida::*` pointer.

The problem is that wall-clock time measures the whole machine. Any other process competing for cores inflates either side of a comparison unevenly, and the ratio then says more about the neighbours than about the code. The engine is embedded, so the server's work happens inside our own process. That makes per-process CPU time a quantity that covers both the module path and the reference path while ignoring outside load. It is not a replacement for elapsed time, because waiting on I/O or locks still matters to the user. So I want both numbers side by side.

I'll add a small `Tiempo` struct with `reloj` and `cpu`, both starting at 1e300 so the minimum over runs works the same way the old `mejor` did. `mejorDeTres` will read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` before and after each run and keep the minimum of each measure separately. The two minima may come from different runs, which is acceptable for a best-of-three estimate. I'd rather use `clock_gettime` than `std::clock`: its nanosecond resolution matters for short month queries, and it is clearly per-process. That requires `<ctime>`. It is POSIX, which is probably fine for where this benchmark runs, but it's worth confirming that no Windows build compiles this file.

`Medida` changes the six comparison fields to `Tiempo`. `unaCuenta` and `unaCuentaMax` stay doubles, because the single-account figure is a median/max and not a best-of-three comparison. `medir` fills those fields from `mejorDeTres`. Its assignments should keep compiling as long as they take the return value directly, but I'll check that nothing there does arithmetic on the old doubles. `exponente` gains a second member pointer, `double Tiempo::*`, so I can fit either clock. The existing clamp to 1e-3 before taking the log still guards against zero CPU readings on tiny sizes.

The output repeats the same pattern three times, so I'll factor it into a `comparacion` helper that prints module / reference ms, the wall ratio, and "cpu" with the CPU ratio. The row code gets shorter. The header text changes to say "(prop.; cpu)". The growth line prints a CPU exponent in parentheses after each wall exponent. The goals line and the exit code, which depends only on `todasIguales`, stay as they are.

To verify, I'd check on a quiet machine that CPU time is close to and not above the elapsed time for the single-threaded engine. On a loaded machine, the CPU ratios should stay stable while the wall ratios drift. The fitted exponents for both clocks should agree roughly when the load is absent.